When an administrator moves or deletes the events database while the daemon runs, the daemon probably keeps writing to the file it first opened. New events then go to a file that is gone or no longer at the expected path, so they are lost. The daemon should notice within one polling interval, leave the old file complete, and start recording into a file at the usual path again. Rows waiting on a busy file should not be lost either. This includes when the exit command ends the process at once: each waiting row should be written first, or reported as lost.

Today the daemon opens the events file with OpenEventsDatabase and keeps a bare QSqlDatabase. A timer calls WriteWaitingEvents on it every polling interval, and ShutDown calls CloseEventsDatabase. Nothing checks whether the path still names the opened file. A moved or deleted file is therefore written to until the process restarts. Rows left waiting on a busy file also depend on a clean shutdown to reach disk, and an immediate exit skips that.

I want each thread's connection, its waiting rows and the identity of the file it opened kept together in one object, EventsConnection. Free functions keyed on a QSqlDatabase cannot remember which file was opened or reopen the path without every caller taking part. The daemon holds an EventsConnection from EventsConnection::Open. Its timer calls Maintain, which follows the path to a new file, writes waiting rows without blocking on a busy file, and checkpoints an oversized -wal. ShutDown only resets the pointer, because the destructor writes and closes. Database() gives the raw handle for ReportUnwritableDatabase. EventsDB, GetEventsDatabase and the many QSqlDatabase* parameters in the header become EventsConnection*. The monitor changes the same way, and its RunCycle now calls Maintain when its connection exists. ExitAtOnce is new: it asks the connection to write every waiting row and exit, and falls back to std::_Exit if there is no connection.

Edge cases. Database() may be null while the connection waits to reopen the path, and Open can defer opening when another connection is still on a moved file. I need to check that ReportUnwritableDatabase tolerates a null pointer. The timer lambda dereferences pEventsDB without a check. That holds because StartUp returns before the timer exists when Open fails, and ShutDown resets the timer before the connection. The exit command's handler still needs to be pointed at ExitAtOnce.

Tests should cover these cases. Moving the file away leads, after one Maintain, to a fresh file at the path that receives later rows, while the old file is left complete with an empty -wal. Rows waiting on a busy file are written by Maintain. ExitAtOnce writes waiting rows before the process ends.